Every synthesizer voice reads the sample rate from a process-wide global, and draws its random numbers (starting phases, noise) from another global source. Because of this, two songs cannot be loaded or rendered side by side at different rates, and one song's random sequence depends on whatever else ran in the process. Each device should instead be given its song's sample rate and random source when it is built, and its voices should use only those. For a given song and rate, the rendered output has to stay bit-for-bit the same as today, since the random draws and float rounding feed directly into the audio.

Today the FM voice pulls the rate from the sample_rate header and random numbers from a free nextRandom(). It also keeps file-local copies of the circle constant (3.141592) and a twelfth constant, and builds gain, pan and pitch-to-frequency inline. The envelope's advance() reads the global rate itself to compute 1000 / sampleRate per frame. render() takes an unused leading time argument. The analog voice, the state-variable filter and the band-limited oscillator do the same things, each with its own copy of the arithmetic.

The underlying problem is hidden global state. The rate and the random sequence belong to a song, not to the process. So the instrument gets both at construction. FmSynth takes a device context and passes it to Instrument, which probably stores the sampleRate and random members the voices read through owner. The FM voice then draws its start phase from owner->random.next(). In render it reads synth.sampleRate once per call and computes frameMs for the envelopes. I pass frameMs into advance() instead of giving each envelope its own rate. This keeps Envelope free of any rate state, and it is cheap because the value is already computed once per call. I also drop the time argument from render, since nothing uses it.

While the FM and analog voices are being touched, they should share the gain, pan and frequency arithmetic instead of repeating it. I am moving volumeSquared, panGains, noteFrequency and the circle constant into a common units header. The FM file still needs the circle constant from there wherever it uses it, and it keeps only its own output scale. The risk is bit-exactness. volumeSquared must stay (volume · double(0.4f))² formed in double. The pan gains must stay the float-rounded square roots of 1 − pan and pan. noteFrequency must multiply by the twelfth constant, not divide by 12, so the results do not drift in the last bit. The FM code still casts these values back into doubles exactly as it did before.

The draw order matters as well. The comment says the phase draw counts mostly for its place in the shared sequence, so the song-level source has to be shared by every instrument in the song, exactly as the global one was. The analog voice draws in its constructor, and both it and the filter need the rate. I give the filter a sampleRate field that the voice sets when it is constructed. The oscillator's step() takes the rate as a parameter. The envelope-time helpers also move out of the envelope header. The loader and every Device subclass need a look for the new constructor and the render signature.

Tests should pin golden output at the usual rate for both synths, with noise and with several notes, to prove the rendering is bit-identical. They should render two songs at different rates in one process and check that each matches its solo render. They should also check that two songs with separate random sources do not disturb each other's sequences.